The viewer carries colours in two encodings and converts them to Qt colours by hand in several places, each with its own bit layout. Rich-edit character formats should get their foreground and background from the same single colour type and shared conversion as everything else, so red stays red.

In TRichEdit::CharFormatAt the format's Color and Background are turned into QColor by casting the raw value to QRgb and OR-ing in an opaque alpha. That only works if the value is laid out as 0x00RRGGBB. The run formats are moving to the one shared TColor, and the RtfRange test will expect red to equal RgbColor(255, 0, 0) rather than the literal 0xFF0000. Once that happens, the cast here would read the value with the wrong byte order and could swap red and blue. Main.cpp already had a proper TColor-to-QColor helper, and it resolved system-colour codes through ColorToRGB. That helper is moving into platform/qt/QtColor.h, so I include that header here and call it rather than patching the bit maths again locally.

The kNoColor check stays as it is. Text without a colour still falls back to the palette's Text colour, and a background is set only when one is present. Whether the shared helper still resolves system-colour codes, the values with the top bit set, needs a look. SourceViewLayout's Rgb and the CSS writers are switching to the same type. A test should check that a red run, and a run with a background colour, come back from CharFormatAt as a red QColor with the channels in the right order.